The Qt shell's shared helper headers mix unrelated jobs: text conversion, window placement, the application style, icons and the cursor. A file that needs one of these pulls in all the others. Each concern should be available on its own, so files depend only on what they use.

This file defines `toQString` and `toStdString` next to the window-placement code, including the Wayland note. `toQString` decodes UTF-8 with a stateless `QStringDecoder` and falls back to Latin-1 when decoding fails. Their declarations sit in the same header as `pullInsideNearestScreen`. The dialogs header plays the same catch-all role: it holds `readPng`, `newAppStyle`, `appIcon` and `keypadCursor`. As a result, the translator loader and the key-handling code include window geometry just to convert strings, and tests include the dialogs header just to place windows. I will split by concern. String conversion goes into its own header, geometry into another, and the style code into its own file, where `readPng` becomes a local helper. The bodies move unchanged, so the Latin-1 fallback behaves exactly as before.

Every includer has to name what it actually uses. This file now includes the string, geometry and embedded-image headers explicitly and no longer needs `QStringDecoder`. Other shell files and tests switch from the old catch-all includes to the narrower ones. I still need to check where `appIcon` and `keypadCursor` end up; probably next to the embedded images they read. Most of the checking comes from the build itself. A small test should pin down that `toQString` round-trips UTF-8 and turns invalid UTF-8 bytes into Latin-1 rather than replacement characters.